The main-window tests still reach the register window, the memory windows and the dump selector through free-standing global helpers: registerWindow(), registerWindowShown(), registerWindowExists(), memoryWindow(n) and the dumpSelector pair. The monitor windows are now owned by a per-program object reached from programWindows(), so these globals tie the tests to process-wide state. They also hide which instance a test is actually driving. The main-window tests should query the program's own monitor windows directly, in line with the startup and memory-read tests, and keep checking exactly the same behaviour as before.

Today this test file asks global functions about the monitor windows. It calls dumpSelectorShown() after the memory-window label is clicked and dumpSelector() for the selector's position and parent. It calls registerWindow() and memoryWindow(n) both in the paint filter and when fading the marks with timRegister_Timer and timColor_Timer. The tool-button table uses registerWindow() and registerWindowShown(), and the exit test uses registerWindowExists(). All of these answer for some implied single set of monitor windows, not for one program's set.

That no longer fits how ownership works. The windows now belong to a MonitorWindows object that programWindows().monitor() hands out. The memory-read tests already call monitor().memoryReadWindowShown() and similar, and some of them opt into the program's windows through useProgramWindows(). The startup tests and the benchmark's paint counter are moving to the same per-program accessors. If this file keeps the globals, it either depends on helpers that go away or quietly checks a different instance from the one the main window drives.

The fix is a mechanical rename to an accessor named monitorWindows(), with member calls on its result. There is also registerWindowIfExists() and memoryWindowIfExists(n), which return a pointer in place of a bool. The new accessor probably comes from the shared test support. I still need to confirm that monitorWindows() is declared where this file can see it, and that it returns the program's MonitorWindows rather than a test-local one. These tests click lblMemoryWindow on the real main window, so they must observe the program's selector. I am not switching these tests to MonitorTest's monitor(). The memory-read tests only get program windows after calling useProgramWindows(), so I can't be sure monitor() would refer to the program's windows here without checking that wiring. Reaching the monitor through monitorWindows() keeps the main-window tests' meaning unchanged.

Some edge cases need care. In the exit test, EXPECT_FALSE(registerWindowExists()) becomes EXPECT_FALSE on registerWindowIfExists(), a pointer, after every window has been destroyed. That only works if the monitor object itself is still reachable at that point, or if the accessor copes with the program being torn down. I need to check that, since calling it on a dead MonitorWindows would crash rather than fail cleanly. The paint filter runs inside eventFilter for every paint. It already uses registerWindow() without an existence guard, so I am keeping that behaviour and not adding a guard. The lambdas in the tool-button cases capture nothing, so they can call monitorWindows() freely.

Apart from the register window, memory window and dump selector calls, nothing else changes. hintWindow(), hintWindowShown(), hintWindowExists() and defaultWindow() stay global, because they are not monitor windows. The register window must still be parented to main, and the dump selector must still sit at twipsToPixels(5910 - 900) on the mdiArea viewport. One long EXPECT_EQ is rewrapped only for line length.

The tests should pin down the same facts as before, now against the program's instance. Clicking the label shows and hides that selector. Picking a run mode hides it. Opening the register window from its label shows the program's register window, and closing it destroys it. After the exit question, the program's register window is gone. If any assertion flips, it probably means monitorWindows() resolves to the wrong instance, and that is the mistake this rename must not bring in.